Texture handles are treated as plain integers throughout the code: callers pass a literal 0 for "no texture", and code compares against 0 or assigns 0 to clear one. We want "no texture" to be a distinct, type-checked state of the handle, so an integer can't quietly stand in for a texture. The particle benchmarks must keep building and running with an empty texture.

The benchmarks build TParticleSystem, TSmoke and TBang with r.render, a literal 0 for the texture, two nullptrs and a count of 500. That only compiles because platform::TextureHandle currently accepts an integer. The handle type is being changed so that a default-constructed handle means "none" and code tests it for truth. Other code (the font, the texture atlas, the resource entries, the game flow quad drawing, the viewer's built-in texture) moves to default construction, `if (handle)` and resetting with TextureHandle{}. Once that change lands, a bare 0 probably no longer converts, so these benchmark calls would stop compiling.

The fix here is to pass platform::TextureHandle{} wherever 0 was passed. I could add a named "null handle" constant or keep an implicit conversion from 0, but that would undo the point of the stricter type. The default-constructed handle is already the convention everywhere else. Nothing in the benchmarks draws with a real texture, so what they measure stays the same. The longer TSmoke and TBang calls just get rewrapped to fit the line width. The main check is that the benchmark target still compiles and runs once the handle stops accepting integers.